The grid's indicator column at the left is a narrow, empty strip. It never shows which record is current or whether that record is being edited. It should work the way the classic DB grid does: an arrow on the current row, and a text-entry mark while a cell editor is open. Without this, users cannot tell at a glance where they are or that an edit is pending.

Today the constructor uses the stock vertical header as the indicator column. It makes it fixed-size with a minimum width of 11, and turns off section highlighting, so it paints nothing of its own. Nothing repaints it when the current cell moves or when an editor opens or closes. I'll replace it with a QHeaderView subclass, set through setVerticalHeader, whose paintSection draws an arrow or an I-beam. The header shouldn't know about the grid's state, so it asks a callback (MarkOf). The grid answers through a public IndicatorMark(row): no mark unless the row is the current row, and Editing when state() is EditingState. The fixed resize mode and highlight setting move into the new header's constructor.

The hard part is repainting. I'll override currentChanged, edit (repaint only when the base call actually starts editing) and closeEditor, and have each one update the indicator's viewport.

A test should check that the mark follows the current record through a title-click sort. It should also show that typing a key switches the mark to Editing, and that Escape returns it to Current without changing the data.